The device watcher has a different header and a different public API on Windows than on other platforms. Anything that uses it, the GUI tests included, has to switch includes per platform and call things differently, such as the order of Register's arguments and how to check for an active watch. We want a single header and one API on every platform, so callers and tests can be written once.

Right now the GUI test includes the Windows watcher header under `_WIN32` and the generic `DeviceWatcher.h` otherwise. On Windows, `Register` takes the window first and the callback second. The test checks `FolderChangeHandle()` to make sure the folder watch is live. The udev/inotify side exposes `Register(callback)` and an epoll fd instead. The class has two different public surfaces with the same name, so every caller needs platform conditionals. I want one `DeviceWatcher` declared in one header, with the per-platform state moved into a private `Impl` class in each platform source file. I could put an abstract base class over the two, but that adds virtual dispatch and heap ownership for callers. A pimpl keeps the public shape fixed and the platform headers out of it.

The public `Register` puts the callback first and an optional native window second, so non-Windows callers can leave the window out. In place of `FolderChangeHandle()` and `Fd()` there is a single `Watch()` accessor, with a `NoLinkWatch` sentinel meaning nothing is being watched. Callers of the old names need a look, including `TFormMain` and the Windows box test, whose includes also change. The tests should still confirm that `Registered()` holds and that `Watch()` differs from `NoLinkWatch` once the form has registered. Closing the form must unregister the watcher. A native form built on a watcher registered with `({}, system)` must still receive the HID broadcast.